The model layer's event-image code reaches into the widgets layer for its framing helper and into the UI layer for screen information, so model code depends on UI code. Model code should depend only on platform graphics and device facilities, and framed images should stay the same.

EventImageService::framedImage currently forwards to GraphicsHelpers::framedImage from the widgets module, and the file pulls in platform/ui/Screen.h. A model component should not need the widgets or ui headers just to draw a rounded frame around a contact image or to learn the screen scale. The framing routine belongs in platform graphics, and screen queries belong under platform/device. Moving Screen.h from ui to device touches every file that includes it. Some of those files only need device facts and should include Device.h instead of Screen.h.

The platform function should not query the screen implicitly. I want gfx::framedImage to take the scale as an explicit argument, and the service will pass screenScale(). That keeps the graphics routine free of UI state and easier to test. The widgets helper probably stays for now, because its test support and other callers still use it, but that needs a look. A test should pin down that the frame geometry is correct at a given scale: size, corner radius and frame color should come out matching the previous helper's output.